When the page sends a bridge message that does not parse as JSON, the call is dropped without an answer, even when its id is plainly in the text. Examples are nesting that is too deep, a number out of range, a bad escape, or a truncated body. The page's promise then waits forever. Every call that carries a usable top-level id should end with a failure that explains why.

Today parse_bridge_message hands the text to json::parse. On any parse error it returns a BridgeRejection with no id, and the BridgeRejection comment says a message without a usable id is simply dropped. Once the parse fails, the id is lost even if it is in the text. I'll add a scan for that case. It walks only quotes, escapes and brackets and builds nothing, so very deep or very long input costs no stack. It takes the last "id" member of the outermost object whose value is a whole unsigned integer no larger than largest_exact_id. A later "id" with an unusable value clears the earlier one. The scan stops where the text stops making sense. Nested ids and brackets inside strings must not count. A top-level array gives no id, and neither does an id that falls inside a string that is never closed.

For the deep case the rejection should say "nested deeper than 127 levels", using json::nesting_limit, instead of the raw recursion message. I'll also parse with LoneSurrogates::replace, because JSON.stringify writes lone surrogates and those should read as U+FFFD rather than fail. I'll update the BridgeRejection comment to match.

Separately, Shell::emit_record goes away and emit now delivers to every page, hidden or not, in call order. So HeldRecords and its utility and vector includes go too, and any remaining users still need a check.

Tests should pin down the id and the start of the error for each failure kind, plus the cases where no id is found.